Saving a title still works from the window's raw box texts rather than from the values the rules have already read and completed. A carnê run computes each parcel's dates and its next free nosso número, then has to write them back into the window's text boxes so the writer can parse them again. This round trip through text duplicates parsing, ties the save to the window's layout, and makes the save hard to drive from anything but a window. The save should write exactly the title the rules completed, keeping the cedente's sequential seu-número check.

Today GravaDados takes the whole DadosTitulo, the window's fields as typed, and TituloDaJanela builds the row from those texts. Everything upstream that computes a value has to put it back as text first. In the carnê run, DatasDaParcela reads the parcel's dates into a FichaTitulo, and DatasDaExecucao::muda turns the completed dates back into box texts so the next parcel and the save see them. PassoNossoNumero likewise edits d.nossoNumero in place. The writer then parses again what the rules had already parsed.

The cause is the writer's signature. As long as it reads DadosTitulo, the ficha is only an intermediate, and the window text remains the source of truth. I want the ficha to be that source. The writer should take a titulos::FichaTitulo as the rules completed it, and TituloDaFicha should replace TituloDaJanela. Then a carnê run can carry its parcels as fichas and never round-trip dates or numbers through boxes. That lets DatasDaParcela and DatasDaExecucao go away.

One thing the ficha does not hold is the cedente's sequential state, tpSeuNum and the ultSeuNum read with the defaults. The writer needs both to check, inside the transaction, that the parameters still hold that last number before it advances it. I could add them to FichaTitulo, but they describe the cedente's numbering, not the title. Passing DadosTitulo alongside the ficha would keep two sources for the same fields. So I will bundle just those two values in a small struct. DadosTitulo will get a sequencia() accessor so callers that still have the window can hand them over in one step. PassoNossoNumero should become a pure function as well. It takes the typed number and returns the next free one in its stored form, and a value that is not a number, or an empty one, comes back unchanged.

Some edge cases follow from the ficha holding typed dates. A date the title needs may be present but not a valid date. TituloDaFicha cannot just refuse, so it throws Erro, and I will document that. The guarantor stays resolved against the cedente's register by name. LeFicha should also fill every field except the amounts when it refuses. A caller that reads without judging, such as the test helper, then still gets a usable ficha. I am moving FormataData out of titulos along the way, so its callers in the series window and the main window drop the qualifier. Where the unqualified FormataData is now declared still needs a look.

Other callers have to move with this. The window's save path, the carnê run and the test Roteiro must build the ficha first and pass it with d.sequencia(). In the Roteiro, grava will pass LeFicha(d).ficha, the fields as read rather than as the rules judged them. That matches what it tests: the writer on its own. Every other call site of GravaDados, TituloDaJanela and PassoNossoNumero still has to be checked.

Tests should pin a few things. A sequential save with a stale ultSeuNum must write nothing and must refuse. An existing title must still go through kPerguntaAltera, and a new one must get one INSERT. Carnê parcels must be stored with the dates ProximaParcela computed, even though the window boxes no longer show them. PassoNossoNumero must skip numbers the cedente holds or the run already gave, treat liberados as free, and return non-numbers untouched. A ficha with an invalid needed date must make TituloDaFicha throw.